The command-line report program claims success even when its standard output cannot be written, for example on a full device or when stdout is closed. Commands that print should fail with a distinct exit status and one line giving the system's reason. The goal is that scripts never take a lost report for a written one.

Right now main passes std::cout to runHeadless. When a write to std::cout fails, all the stream keeps is its badbit. That tells the runner nothing about why, and the process can still exit 0. The header will declare a streambuf, DescriptorOutput, that writes straight to a file descriptor and keeps the errno of the first failed write. The runner can then print "cannot write to standard output:" followed by strerror and return kExitWriteFailed. So here I wrap STDOUT_FILENO in a DescriptorOutput, build a std::ostream over it, and pass that in place of std::cout. I need unistd.h for STDOUT_FILENO. I won't try to recover errno after std::cout has failed, because by then the reason is gone. The sibling CLI main gets the same wiring. While I'm here, both mains, and the desktop one, build their Services through programServices, since defaultDatabaseFolder is leaving the runner header.

There are two edge cases: stdout on /dev/full, which should report "No space left on device", and stdout closed, which should report "Bad file descriptor". Both should exit 4. One catch is that the runner probably has to flush the stream before it picks an exit status, because the buffer otherwise only drains in the destructor after runHeadless returns. A test should spawn the real program in both conditions for list, describe, run and report with -o - and check the exit status and the exact stderr line.